When a message frame breaks off partway, the host's receiver gets stuck on it. This happens when the end character never arrives, or when the size byte claims more bytes than the monitor sent. The receiver keeps waiting on the missing trailer long past the caller's allowance; today a 1 s allowance turns into about 9 s. It also never picks up the monitor's resend of the same answer. What I want: a frame that goes silent partway is dropped after 1 s and the resend is taken and ACKed. If no resend comes, the receive ends with a time-out about 2 s later, even when the allowance is much longer.

The receiver test has a case for a frame cut short in its trailer, with an allowance of 100. It expects E_TIME with "a", "b", "c" left in the buffer, and records 9000 ms of virtual time. So the current trailer wait is clearly not held to the allowance; probably it runs on a fixed wait of its own. Either way, a dead frame costs the caller seconds. Worse, once the receiver is in that read it is not hunting for a start character. A resend from the monitor is either swallowed as trailer bytes or arrives after the caller has already given up.

A frame's bytes come back to back at line speed, so a second of silence inside a frame means that frame is lost. I would rather treat a mid-frame stall as its own short deadline than stretch or shrink the caller's allowance. After 1 s the receiver drops what it has and goes back to hunting. The resend then gets a fair chance at being framed and ACKed. If nothing comes, the receive gives up about 2 s after that, instead of polling out an allowance that can run to a minute. The untouched empty-line case still runs to 60000 ms with 119 polls. So the short ending applies only after a broken frame.

Two kinds of break need covering. In the first, the size byte is 10 too large, so the data read overruns into where the trailer should be and then stalls. In the second, the frame is complete except for its end character. For the oversized frame, the bytes the broken read already put in the buffer stay there. The good frame only overwrites its own three data bytes, so the expected buffer is the good frame's data followed by trailer bytes. The case "the wait counter runs on across a bad frame" still has to hold. The new give-up must not reset that counter, nor let it keep waiting after it has run out.

The test harness delivers every part of a stream at the same virtual time, which cannot model "broken frame now, resend later". I'll deliver the earlier parts at time 0 and only the last part at `at`. The only existing multi-part case, the noise case, uses 0 anyway, so it keeps its meaning.

The test should pin down three things. First, the oversized frame followed by a good one at 1500 ms returns 3 and E_OK, with exactly one ACK and 1500 ms used. Second, the frame missing its end character followed by the resend behaves the same way. Third, the missing-end frame alone ends in E_TIME after 3005 ms, with three polls sent and "abc" left in the buffer. The monitor side probably needs a matching change so that a host still polling after the third send gets the answer again. Otherwise a real resend may never come.